The main window's button menu offers only restore, backup, update and About. There is no way to switch the interface language from the window. Without a tray icon there is also no way to turn session autostart on or off. Users want a language submenu that lists each language under its own name with the current one checked, and an autostart check item. If a chosen language cannot be saved, they want to be told so and shown where the settings file lives.

Right now ButtonMenu builds its menu from an inline list of four command/key pairs. Those keys are written as string literals ("MENU_1", "MENU_UPDATE" and so on), not as the constants in text_keys. The tray already has MENU_AUTOSTART and AUTOSTART_FAILED. I am moving the button menu to a table of rows so separators and a language submenu fit in. Each row needs a text_keys constant, so I am adding MENU_LANGUAGE for the submenu title and LANGUAGE_NAME for each language's name in its own file. Both go into kMenus, so they are probably checked for presence in every language file alongside the rest. Each language file then needs both strings.

I am not adding a separate "language save failed" key. I am widening AUTOSTART_FAILED's meaning: a setting could not be saved, followed by a path. SetLanguage can then reuse it with the settings file path. Its wording in each language file probably needs a look so it reads right for the language case too. The test should check the menu order with separators skipped, that the autostart item is checked, and that the submenu lists both languages with the current one checked. It should also check that choosing a language and choosing autostart reach their hooks.